`verify` and the installer disagree about some kits. When an entry name appears twice, even spelled "a\b.txt" once and "a/b.txt" once, `verify` reports an error, yet the installer accepts the kit and installs the last copy. The opposite also happens: `verify` passes kits whose entry names match the names an installation keeps for its own work, such as ".k5stp1.0" or "a/.k5stp12/journal", and the installer refuses those kits before it changes anything. `verify` should report exactly what the installer will do. A repeated name should be a warning, which `--strict` turns into a failure. A reserved name should be an error.

Today `EntryProblems` takes the `NameIndex` and turns `RepeatsAnEarlier(i)` into a hard problem, "listed more than once". `InstallerRefusals` checks what the installer rejects, but nothing in it looks at the installation's own reserved names. So `verify` errs in both directions. It fails a kit the installer would install, because the installer writes each copy of a repeated name in turn and the last one stays. And it passes a kit the installer would refuse. A checker that disagrees with the installer either way is worse than none, so I want each verdict to follow the installer's.

For repetitions, I move the check out of `EntryProblems` and into `Doubts`. `Doubts` is already the place for "suspicious but installable". `--strict` already counts its output as errors, so a strict run still fails while a plain run prints OK with a warning. The new wording says what actually happens: "listed more than once; the last copy is installed". `EntryProblems` then no longer needs the `NameIndex`. `VerifyKit` still builds the index and passes it on to `Doubts`.

For reserved names, the installer's test is `HasReservedComponent`. It is better to call that same function than to copy its pattern into this file, so the two cannot drift apart. It works on the slash-joined path, so for each entry I build that path with `EntryNamePath` and pass it as a `string_view`. If `EntryNamePath` fails, the name is unusable, and the `IsUsableName` check in `EntryProblems` should already report it. I skip it here rather than report it twice. The new check goes into `InstallerRefusals` after the file-and-directory loop, with wording that tells the kit author why the name is refused.

One interaction deserves care. The entry-name code now refuses empty and "." components as hollow, where it used to drop them quietly. Because of that, "sub\\x" and "sub\.\x" can no longer pass as a hidden second spelling of "sub\x". A repeated destination that remains is then a real duplicate, apart from the choice between backslash and slash, which the index probably treats as one. Warning about it is honest. The hollow refusals should show up in `verify` through the existing entry-name path, but I still need to check that `InstallerRefusals` actually reports them for entries.

The tests should cover both directions. For repetitions: a kit with "a\b.txt", "c.txt" and "a/b.txt" exits 0, prints "OK: ", and warns with the exact sentence naming "a/b.txt". The warning must not mention "c.txt". Under `--strict` the same kit exits 1, and the warning count is exactly one more than the count for the same kit without the repeat. The hostile-names test gains the reserved forms (".k5stp1.0", "a\.k5stp0-templates\f.txt", "a/.k5stp12/journal") and the hollow forms, and `verify` must refuse each of them.